The resource-shortage tests for the two programs are nearly identical copies. Sorvel's batch and Sorvel-decode's batch are each checked the same way: address space is capped, descriptors are capped, and outputs replace earlier files. Each program runs on one thread and on 8 and 64 threads, and the runs must print the same lines and leave the same folder. Because the checks live in two separate suites, they can drift apart, and a fix to one is easily missed in the other. I want one suite that runs every shortage case against both programs, so both batches stay held to exactly the same standard.

Today the file has two test suites. `ParallelShortOfResources` lays out twenty wave prompts and a long wave file, with a placeholder `.vox` beside each when `replacing`. It runs `Sorvel '*.wav'` under a `ulimit` with `SORVEL_THREADS` set to 1, then 8, then 64. It checks 21 " OK.\n" lines on standard output, an empty standard error, identical output, and identical directory snapshots. `ParallelDecodeShortOfResources` repeats all of that for Sorvel-decode. It uses VOX inputs from `reference_vox` and decodes into `out`, adding `-f` when replacing. It expects one "\n21 decoded, 0 failed\n" on standard error and an empty standard output. The two are instantiated separately over the same three `shortage_case` values.

The only real differences between the two suites are these:
- how an input is encoded;
- where the placeholder outputs sit;
- the command line;
- which stream carries the lines and which must stay empty;
- what marks completion, and how many times it appears.

Everything else is copied. With the batch machinery changing underneath both programs, I want both exercised by one body, so a weakening or fix can't land in only one.

I'll fold the layout into one helper, `lay_out_prompts(dir, vox, replacing)`, that picks names and encoding from `vox`. It always makes `out`, even for Sorvel. That is harmless, because the single-thread and multi-thread directories both get it and the snapshots are compared against each other, not against a fixed listing. The per-program facts go into a small `batch_program` record:
- a name;
- the `vox` flag;
- a command built from `replacing`, as a function pointer because the decoder's `-f` depends on it;
- the completion text and its expected count.

The test becomes parameterized on a tuple of a `batch_program` pointer and a `shortage_case`, instantiated with `::testing::Combine`. Two small lambdas pick the "lines" stream and the "quiet" stream from the `vox` flag. I use pointers to two named constants rather than copying the structs, which keeps the parameter cheap and printable enough.

I considered keeping two suites and sharing only a helper body. That still leaves two instantiation lists to keep in step, and the point is that the cross product is automatic. Typed tests don't fit, because the programs differ in data, not types.

A few details need care:
- The `decoder` quoted path and the anonymous namespace move above the suite, since the command function uses them.
- `<tuple>` is needed for `std::get`.
- Test names join the program name and case name with an underscore. The names must be valid gtest identifiers, so I call the decoder "SorvelDecode" without a hyphen.
- The sanitizer skip for the memory case still applies to both programs.
- The command assembly must keep a space between `SORVEL_THREADS=N` and the command.
- The long file still has 800001 samples and the prompts the same sizes and seeds as before, so both programs get exactly the inputs they had.

The combined suite should pin down six instantiations: each program under memory, descriptors, and descriptors with replacing. For each, it checks these things:
- the single-thread run succeeds and shows the completion marker the expected number of times;
- the 8- and 64-thread runs exit with status 0;
- those runs keep the quiet stream empty;
- those runs print the lines byte for byte as the single-thread run did;
- those runs leave an identical directory.

No assertion should be weaker than in the two suites it replaces.